Exporting a table to a text file does nothing, and says nothing, when the visible document has no table. An empty table is not caught either. In the window, the user is asked for a file name and only then finds that nothing can be exported. A Save As from the command-line tool, which has no dialog, fails silently. Both cases should say why nothing was written. The command-line tool should end with a failure status when any save or export it was asked for did not write a file.

Today the export command returns quietly when `CurrentTable()` is null. `SaveVisibleAs` returns false without a word when `asker_` is null. A failed export is reported but not counted anywhere, so the command-line tool cannot know that a write it asked for never happened. I will keep a counter, `writesNotDone_`, in the manager. A private `NotDone` wraps each reason: it counts the failure and hands the text back, so the report call stays a single line. `WritesNotDone()` exposes the count so the tool can choose its exit status.

The check for "nothing to export" covers both a missing table and one without data. It has to be reachable from the window before the file chooser opens, and from the bus command too, so it becomes the public `ReportNothingToExport`, which reports and answers true. The export command counts a refusal itself. A test should export with no table and again after `EmptyTable()`. It should pin down both explanation texts, check that the existing file keeps its contents, and check that `WritesNotDone()` is 2. The shared print source for PDF output probably needs its failure path looked at too.